Converting a source whose width or height is odd (for example 321x241) does not work properly today. Common encoders only accept even frame sizes, so the conversion can fail or write an unusable size. This happens whether the output keeps the source's own size, uses an explicit shape, or pads the picture to an aspect ratio such as 16:9. Such sources should convert cleanly: the output is written at the nearest even size at or below the requested shape. A padded shape should never be computed smaller than the picture it pads. Every frame should still be kept.

The conversion path probably carries the source dimensions, or a size derived from the requested shape, straight through to the encoder. For a 321x241 picture that size is odd in both directions. An encoder such as libx264 writing 4:2:0 output rejects it. The padding case is subtler. Fitting 321x241 into a 16:9 canvas gives a width of about 428.4 at that height. How it gets rounded decides two things: whether the canvas comes out odd, and whether it ends up narrower than the picture it is meant to contain.

I want one rule applied at the point where the final output size is settled, not scattered fixes at each caller. First, compute the shaped size, rounding up when padding so the canvas is never smaller than the picture. Then clamp each dimension down to the even value below. Rounding down rather than up keeps us from inventing pixels the shape did not ask for. It also means the unshaped 321x241 case lands on 320x240 without a special path. Rounding the source itself before shaping would be wrong: it would change the aspect used for padding. When shape is 0x0, meaning no shape, the source size goes through the same evening step.

I still need to check the other places that compute output geometry. Any scale or pad filter setup has to agree with the evened size, or the encoder and filter graph will disagree. The frame rate and duration handling should be left untouched.

The test should pin down three rows against a generated 321x241 source. Shaping to its own size gives 320x240. Padding to 16:9 gives 428x240. No shape gives 320x240. Each row should also check that all 30 frames of the one-second clip survive. I generate the source in yuv444p so the odd dimensions are legal for the fixture, and create it only once per directory. Each row writes its own mp4 and probes width and height. The new slot pair can sit next to the existing data-driven test, since Qt pairs a _data slot with its test by name.